When vrx encrypts or decrypts, leftovers and odd targets are not handled clearly. If an earlier run left a partial file beside the target, the tool should not quietly work around it or write through it. It should stop and name that file. With --force it should remove the file and say so, and that includes a link standing in its place, whose target must stay untouched. An output that is a folder, whether given with -o or derived from the input name (sub/.vrx deciphers to sub/), must be refused with a message about the folder, even with --force. That folder must be left as it is.

Today the tool writes to a temporary name beside the target, and TemporaryNameFor picks it by counting upward until it finds a name that does not exist yet. That keeps the target from ever appearing half-written. It also means a stale partial file from an interrupted or crashed run is simply stepped around. Such files can pile up, and the user is never told about them. I also have no test showing what happens when the target is a folder, or when the partial name is taken by a link instead of a regular file.

I want one predictable partial name per target: the target name with ".vrx-part" appended, so a.txt gives a.txt.VRX.vrx-part. If that name exists, the command fails with exit status 1. The message names the file, with the text "a.txt.VRX.vrx-part exists", and leaves both files as they were. With --force the tool removes the entry itself and reports "removed". That entry may be a symlink to some other file. Removing it must act on the link, never open it for writing, so the file it points to keeps its two bytes. Counting to a fresh name would hide the problem again, so I am dropping that approach. The creation logic probably moves into a shared new-file helper. Interrupt handling also gets involved, since the help text is to promise that nothing is left behind after an interruption too.

For folders, --force means "replace an existing file". It must not turn a directory into a target. Both the explicit -o folder case and the derived case need an error that mentions "folder". In the derived case, sub/.vrx deciphers to sub/ itself. The encrypted input must survive at its full 104 bytes, and the folder named with -o must remain a directory and stay empty. The exact point where this check runs in the tool still needs a look.

The tests pin this down. The folder case runs both with and without --force, under SCOPED_TRACE. It checks the exit codes, the "folder" text in stderr, that the directory and the input file survive, and that the empty folder has nothing written into it. The leftover case checks the named message and the exact directory listing before and after. It then plants a symlink at the partial name, runs encrypt --force, and checks that the run succeeds, that "removed" appears, that the link's target is unchanged, and that the final listing is a.txt, a.txt.VRX and outside.